An adapter scan runs the fabric's platform discovery and its name-server walk as one unit of work, and it starts that unit first. The two are the longest chains of requests, yet they run back to back on one thread. They should run side by side, each started early, and each should spread its own per-entry queries across the scan's concurrency. The merged results must stay in the same order as the sequential scan.

Right now runInOrder can promote only one unit. Its `longest` parameter names one index, unitAt hands that index out first, and the other indices follow in order with that slot skipped. discoverAdapter passes the combined fabric unit as that index. Once I split the unit into a platform unit and a walk unit, placed last at targets.size() and targets.size()+1, I need to lead with both. I considered making `longest` a list of indices. Since the slow units sit at the tail, a single `leadFrom` cutoff is simpler. unitAt returns leadFrom+k for the first count-leadFrom starts and k-leading after that, which is still a permutation of 0..count-1. leadFrom of count or more keeps plain index order, and the SIZE_MAX default still means that.

The merge order is unchanged because merge(i) still runs by index. The node add and the platforms land at platformUnit, and the walked RNIDs follow at walkUnit, which matches the sequential pass. discoverPlatformList and walkNameServerWithRnid each take a concurrency that defaults to 1. Tests should check that unitAt is a permutation for leadFrom at 0, at count-1, at count, and at SIZE_MAX, that the tail units start first, and that the trace at width 1 matches the sequential scan.